After a FETCH runs off either end of a result, the local cursor still sits on its last (or first) row. The routine therefore still treats that row as current, so UPDATE or DELETE can change it. Once a fetch overruns, the routine should stand on no row, and these statements should raise the "no active row" error.

Today, once the cursor is open, CheckActiveRow only refuses when FResultCursor->RowNumber() is zero. A NEXT past the last row, a PRIOR before the first, or a relative move that hits an end leaves the local cursor on the row it came from, with EOF or BOF set. RowNumber stays nonzero and the check passes. I can't rely on BoF/EoF at check time, because FIRST also sets BOF while really standing on a row. Only the move itself in ControlFetch knows whether it overran.

So ControlFetch records the outcome as a flag on the statement value, and CheckActiveRow also refuses when that flag is set. ReleaseResultCursor clears it, so a new or freed result starts clean. A relative move of zero must not count as past end. Tests should cover these cases:
- NEXT after the last row, then UPDATE/DELETE, which must raise the no-active-row error;
- PRIOR before the first row, the same way;
- FIRST, which must still allow them;
- a fresh result after an overrun, which must still allow them.